The batch size dialog identifies its four resize options ("longest side", "width and height", "one factor", "two factors") by the bare integers 1 to 4, while the rest of the code already speaks in terms of the BatchSizeMode values. The captions sit in a separate table indexed 0 to 3, and the rows are built line by line, so the option order is written out in several places. Any unknown number quietly becomes "longest side". The dialog should name its options by mode everywhere, with a single top-to-bottom order, so that a mismatch cannot slip in unnoticed.

Today `BatchSizeDialog` keys everything on `int mode`. `option` and `boxesOf` switch on 2, 3 and 4 and send anything else, 1 included, to the longest-side radio and its box. `selectedMode` loops from 1 to 4 and falls back to 1. `selectMode` loops the same range to enable only the chosen option's boxes. The header's slots call `selectMode(1)` through `selectMode(4)`. Meanwhile `confirm` compares that int against `BatchSizeMode::LongestSide` and `WidthHeight`. That only works because those enumerators happen to line up with 1 and 2. The constructor builds the four rows by hand, taking captions from `kCaptions[0..3]`. So there are three numberings to keep in step: 1-based modes, 0-based caption indices, and the enum itself.

The cause is that the dialog never adopted the enum that the answer type already carries. I switch every signature to `BatchSizeMode::Mode`: `option`, `boxesOf`, `selectedMode`, `selectMode`, and the local in `confirm`. The header's slots then pass named modes instead of digits. `confirm`'s comparison becomes enum against enum, with no reliance on numeric coincidence.

For the order I add one array, `kModes`, listing the modes top to bottom. Three places walk it: the constructor's row building, `selectedMode`'s search, and `selectMode`'s enable loop. The caption table becomes `captionOf(mode)`, a switch. I could keep an array indexed by `mode - 1`, but that brings back the numeric assumption I am removing. A switch over the enum lets the compiler warn when a case is missing, which an array index cannot. For the same reason the switches in `option` and `boxesOf` lose their `default:` and, like `captionOf`, list all four cases explicitly. Each gets a trailing return after the switch so every path returns and the compiler stays quiet. Those trailing returns keep the old fallback, longest side or an empty caption, for a value outside the enum. That should not happen now that the parameter is typed.

The constructor loop calls `option(mode)` and `boxesOf(mode)` while building. Those read the member widgets, so the radios and edits must all exist before the loop. They did already for the hand-written rows, so the order of construction does not change. `selectedMode` still returns longest side when nothing is checked, and `selectMode` still focuses the first box of the chosen mode.

Other code probably still passes ints. The header changes alongside. The tests' `choose(int opt, ...)` maps a 1-based option through their own `option(d, opt)` helper, which I need to check still compiles against the new signature. It likely looks up the radio directly rather than calling the dialog's `option`. I also need a look at anything else that calls `selectedMode()` and expects an int.

Tests should pin down behaviour that must not change. Clicking each radio yields the matching `BatchSizeMode` with the boxes as typed. The existing case table already checks `mode->mode` against `LongestSide` through `TwoFactors`. Picking one option enables only its boxes. Each row appears with its caption in the same top-to-bottom order as before. Giving up through either path still answers nothing.